In equations, a sign placed right before a fraction with a bar, as in "-3pi/2", sits on the baseline, so it reads like a longer fraction bar. It should stand centred on the bar's axis, set apart from the fraction. Layout tests need to check that position exactly.

The canvas interface is gaining a pure virtual that reports how high the middle of a character's ink stands above its baseline. The renderer will use it to centre a sign's ink on the fraction bar. The real device-context canvas measures this from the face's glyph box. That would make test positions depend on installed fonts, so this recording test canvas needs its own round-number answer. It also has to override the new virtual, or it will not compile.

This canvas's fonts are t high with a descent of t/5. I'll say every character is inked from the baseline up to its ascent, so the middle is (t - t/5)/2, using integer division as the other metrics here do. I'll note that in the header comment so test authors can work out expected positions. A test should then pin the sign's cell bottom to the bar's y plus descent plus that middle, in the direction y runs.